The window-name table and several nearby initializer lists and long calls are hand-wrapped unevenly, so columns drift and lines overflow. Bring them in line with the project's formatting style so they read cleanly and later edits yield small, focused diffs. Behaviour must not change.

The kWindowNames array holds 21 string literals over three rows of seven. Each row has its own spacing, so entries in one column do not line up with the entries below them. The same looseness shows up elsewhere: the stay/go QStringLists in the test, the readingWindows() vector, the loop over WindowIds in deutTag::Command2_Click, and the Music::setPlayer lambda call all run past the column limit or wrap unevenly. The cure is purely cosmetic. I keep the same three rows of seven and pad each literal so that every column lines up. I do not change the order, count or spelling of any name.

The order matters. windowName(WindowId) probably indexes this array by the enum's position, so any reshuffle would silently map ids to the wrong names. Other spots get the same treatment from the formatter's rules, not ad-hoc edits. The existing test that looks up windows by name checks twenty of the 21 names (all but frmMeni), which already covers most of the table. They should still pass unchanged.